The test helper that builds ODS date cells takes office:date-value from the XML Schema form of a value. Once schema values write year-0 dates as serial numbers, these cells would carry a number, not a date. ODS date cells should keep ISO 8601 dates, year 0 included.

For a date or date-time that is not time-only, OdsCell today puts SchemaForm(value) into office:date-value. The schema writer is about to change. Years before 1 get a sign and four digits. A date that no xs:date can hold, such as the year 0 or one beyond any calendar, falls back to its serial number. That is correct for an XML Schema typed value. An ODS date-value is ISO 8601, though, and ISO 8601 has a year 0. Feeding the schema form in would put something like -693594 into a date attribute, and the fixture would no longer describe a date cell.

So for these cells I take CellText(value) instead. With its year fix it writes the signed, zero-padded year, and it separates date and time with a space. Swapping each space for 'T' gives the ISO form. That needs <algorithm> for std::replace and the cell_text header. The time-only path probably still uses SchemaForm unchanged, so form stops being const. Tests of year-0 and negative-year ODS dates should then read back as dates.